The test helper that runs the program cannot pass command-line arguments; the only extra input it takes is a list of file-size limits. I want tests to be able to supply arguments as well, so behaviour that depends on options can be covered. The two full-disk tests also set snapshot times they do not need. They should exercise only the wavelet and trace outputs, and the file-size limits they impose must stay exactly the same.

Right now `runProgram(dir.path(), {16384})` treats its second parameter as the file-size limits that simulate a full disk. I am adding program arguments to the helper and putting them before the limits, so every existing caller that passes limits has to move them to third place and pass an empty argument list. These two tests set limits of 16384 and 24576. They become `runProgram(dir.path(), {}, {16384})` and `runProgram(dir.path(), {}, {24576})`. The limits themselves do not change, so the tests keep failing at the same files. Other callers of the helper probably need the same change, and I still need to check them across the suite.

Both tests also set `deck.tsnap = {0.02, 0.03}`. Their comments size the run by wavelet files and traces: 49 kB per wavelet file in the first test, and 12 kB per wavelet file plus 48 kB of traces in the second. Snapshot output is not part of what they check, so I am dropping the explicit snapshot times and letting the deck default apply. What the tests must still pin down is unchanged. The status is 2. The error text names `fuente_sin_filtrar` in the first test and `fort.60` in the second. Every earlier result file is left byte-for-byte intact. If the default snapshot setting adds output early enough to move the failure point, these expectations will catch it.